The motion product list dialog reacts to a double click with any mouse button. A right or middle double click on the list goes on as if the user picked a board, which it should not. The list also draws no grid lines, and its close button icon does not match the other device dialogs. The wanted outcome: only a left double click on the list counts, the list shows grid lines, and the icon looks like the icons in the sibling dialogs.

Today TfrmMotProdList installs an event filter on ListView1's viewport. Any QEvent::MouseButtonDblClick calls ListView1DblClick and eats the event, whatever the button. That is why a right or middle double click triggers the pick. The fix is to also cast the event to QMouseEvent and require button() == Qt::LeftButton, which needs the QMouseEvent include. I keep the filter on the viewport instead of moving to QTreeWidget::itemDoubleClicked. The comment says a double click on the empty part of the list must count too, with no row selected, and itemDoubleClicked would not fire there. Non-left double clicks now fall through to the base handling and are not consumed.

The same dialog also takes the close icon from style()->standardIcon. I switch it to platform::StandardIcon so it matches TfrmDioProdList and the Qx834 dialogs, which are changing the same way. I call platform::ShowGridLines on ListView1 before the filter is installed, so this needs the Platform.h and ReportList.h includes. ShowGridLines probably lives in ReportList.h, which I should confirm. The DIO list gets the identical treatment, so both lists behave alike. A test should send a right double click and a middle double click to the viewport and check that ListView1DblClick does not run. It should also check that a left double click on empty space still runs it, with no row selected.